While a service call runs, the "Attendere" activity alert shows only a spinner and no buttons, so the person is stuck until the call ends or fails. The alert should offer "Annulla", and Escape should work too, so the person can leave the wait and get the screen back as it was.

Today ActivityAlertView is an AlertView with a title, a message and a spinner, and no buttons. Only code closes it, through close(), which dismisses it as if the first button had been chosen. A slow or hung service call therefore keeps the person waiting with no way out. The screen base class is gaining a cancellable runServiceCall. While the wait alert is up, it keeps a token; "Annulla" aborts the transfer and calls waitCancelled(). So the alert itself needs a real "Annulla" button, with Escape mapped to it, so that choosing it reaches the delegate like any other button.

Once that button exists, close() as a helper that clicks button 0 is misleading, because button 0 now means "the person cancelled". Callers that close the alert after a reply probably need to use a dismissal that does not look like a cancel. Every use of close() still needs a look. Tests should pin the alert text as "Attendere | … | Annulla" on the login and card screens. They should also check that cancelling sends a late reply to `abandoned` and not to `done`.